The creature save/load round-trip test reads the player's id through a pointer whose object has already been destroyed by removing all game objects. Under a sanitizer build this stops the test. It should find the reloaded player without touching freed memory.

In EveryCreatureAndCombatObjectSavesAndLoadsWithItsReferences I take a snapshot with saved(), then call gameobj_api.remove_all_gameobj() and reload from the stream. Afterwards the test sets local_player with by_id(p->serialId). But p points at one of the objects that remove_all_gameobj just removed. So that read is a use-after-free. It only works by luck in a normal build, and a sanitizer run rightly stops on it.

The simplest fix is to copy serialId into a local int before the objects are removed, then look the player up by that id after loading. That relies on load_gameobjs restoring serial ids, which the byte-for-byte comparison of the saves suggests it does. I could instead search the player list after loading, but the id is more direct. The test should still show that by_id finds the reloaded player and that the later step clears all missile lists.